Australian, Canadian and Dutch address lines lose the unit/building split when normalised. Australian "3/12" and Canadian "1204-55" pair a unit with its building's number, and a Dutch "263-H" marks a unit by its addition. Normalisation should keep these parts apart so the addresses still match correctly.

NormaliseAddressLine applies number-pair rewrites only for FR and ES, then strips punctuation and upper-cases. Country codes compare case-sensitively, since "fr" gets the generic result. The rewrites run before upper-casing. For FR only the first pair is rewritten. Everywhere else a hyphen is simply dropped, as "12-14 MAIN" under US becomes "1214 MAIN". So "1204-55" probably collapses into one number and "263-H" into "263H", and the unit is lost. The US row keeps "7/2B" intact, which suggests a slash survives by default, so an AU "3/12" probably stays glued as well.

I will add these countries to the same per-country rewrite step and not change the generic hyphen handling, because the US rows depend on hyphens merging. AU and CA should end up as two space-separated numbers, like ES. For NL, the letter addition gets a " # " marker so it reads as a unit. The test table should pin "3 12 SMITH ST", "1204 55 BLOOR" and "GRACHT 263 # H", and the existing FR, ES and US rows should still pass unchanged.